The engine and game code still carries the old prefixed type names. OEngine stands for a screen, OClip for a clip, OSound for the sound player and ABall for a ball, and option fields such as Animate and FastSpeed are capitalised. The naming is inconsistent and hard to read. I want every type and option to carry a plain, descriptive name. Behaviour must stay exactly as it is, and the small-ball shower has to follow the new names.

In the small-ball shower, Burst takes an OEngine& for the screen the particles are thrown onto. It returns early when GetOptions().Animate is false or Count() has reached kMaxParticles. It looks up ball pictures as OClip pointers, and picture0's frame count is 0 when the pointer is null. Tick calls OClip::Tick before it steps its own counter. The header declares SmallBallParticle and SmallBalls as OClip subclasses, and Burst overrides SmallBallShower's signature. The base classes and the option fields are being renamed across the project: OEngine becomes Screen, OClip becomes Clip, and the Animate option field becomes lowercase animate. So this file has to follow or it will not compile. Since Burst overrides the shower interface, its parameter type has to change together with the header and with SmallBallShower's declaration, which I still need to check. Otherwise the override breaks.

This is a pure rename. I am not touching the particle count, the doubling when twice is set, or the colour bounds check against kBallPictureCount. Realigning the ternary's continuation lines is only formatting. The test that matters is the existing build plus the behaviour checks. A burst with animate off or at 100 particles must still throw nothing, and the particles must still step back every kTicksPerStep ticks.